The numeric case table in the `DecimalTextsAreReadAsAWhole` test has ragged, inconsistent column padding. It probably trips the project's formatting check and is hard to scan. It should be re-laid out so each column lines up cleanly, with no change to the tested inputs or expectations.

The `numbers` vector in `DecimalTextsAreReadAsAWhole` lists twelve text/value pairs in three rows of four. The padding does not hold together. The second column is padded wider than any of its entries need. In the third column, the second row is padded out, but the first row's `{"1.5 ", 1.5f}` and the last row's `{"2.5E-1", 0.25f}` run right up against the next entry. So the columns do not actually line up, and a formatter that aligns brace initialisers would probably rewrite the block.

I will only change whitespace. Each column gets padded to its widest entry: `{"1e2", 100.0f}` in the second column and `{"2.5E-1", 0.25f}` in the third. Every string literal and float value stays exactly as it is, as do their order and the loop that checks `textToFloat(c.text)` against `c.value`. Nothing else needs to change, and no new test is needed. The existing cases should pass exactly as before, since behaviour is untouched.